Screens restate the same house style on their own. The Kovrant screen defines its own dark red, very dark red, pale orange, caption font and title font. The end screen repeats dark red, and the shared colours namespace holds copies of the two reds. I want these shared style values defined once, so that screens cannot drift apart and a change to the style is made in one place.

Right now the Kovrant screen file has local constexpr colours darkRed (0x000080), veryDarkRed (0x000040) and paleOrange (0xC0E0FF). It also has a `legende` font spec (bold Trebuchet MS 9.75), and its "titre" label builds its font inline as Trebuchet MS 24. The end screen keeps its own darkRed too, and ui::colours carries darkRed and veryDarkRed as well. I'll put these in one shared style header, `shell/charte.h`, with a `charte` namespace holding the colours, `legende` and a `titre` font. The Kovrant file then pulls darkRed and legende in with using-declarations, so the existing controls that use them stay as they are. The title label refers to `charte::titre`, `charte::veryDarkRed` and `charte::paleOrange` directly. Colours only this screen uses, such as teal, darkGreen and darkBlue, stay local, and the end screen keeps its paleYellow.

I'm dropping the duplicate reds from ui::colours instead of making that the shared home. It is a generic UI namespace, not this application's style. Any other file that referred to ui::colours::darkRed or veryDarkRed will fail to build, so I still need to search for those uses. A test, or a careful visual check, should confirm that the charte values match the old ones exactly: both reds, the pale orange, and the title at Trebuchet MS 24. That way no screen changes its appearance.